The flash front end decides for itself which images belong to the Wireless Pellion's STM32. It does so with its own hard-coded product ids (0x0792 and 0x1978), and it keeps its own copy of the bundle magic "NRVB". The update library and the device table already hold the same knowledge. When a wireless product id is added or changed, the front end can quietly send an image down the cable instead of over Bluetooth. The wanted outcome is a single source for both answers. The front end should ask the update library, and that answer should be tested directly.

Today flash_start routes to start_wireless_update when the device is a Wireless Pellion and the prepared firmware is either a bundle or a wireless STM32 image. The second test lives in a local helper that unwraps the FirmwareImage from PreparedFirmware and checks the DfuBinary's pid against two literals. The file also defines its own kBundleMagic, which it uses both in read_firmware_file's prefix check and in starts_with_bundle_magic. The bundle reader in the update library has an identical private kMagic. There are two copies of one fact, and the pid list duplicates the device table.

I'll move both facts into the update library. The bundle header gets a public kBundleMagic, and the bundle reader uses it instead of kMagic. The front end switches its two uses to dorn::update::kBundleMagic. The STM32-over-Bluetooth header gets is_wireless_stm32_image, which takes a core::FirmwareImage rather than a PreparedFirmware, since the library knows nothing about the front end's payload variant. It answers from core::supported_devices(): the image counts if it is a DfuBinary whose pid matches any row whose model is WirelessPellion. That covers both the keyboard's own id and its Emberlok's, and a new wireless row is picked up automatically. Keeping a literal pid list in the library would only move the duplication, so the table is the better source.

At the call site I'll take the FirmwareImage out of the payload once, with a null check on the prepared firmware. Then I test bundle || (image && is_wireless_stm32_image(*image)). The bundle-on-non-wireless refusal and the cable fallback stay as they are. The vendor id is deliberately not compared, which matches the old helper; I'll say so in the header comment. A dual image (EmberlokDual) and Intel HEX must not count even when they carry wireless ids, because get<DfuBinary> returns null for them. I also need to make sure the library source includes the device table and <algorithm>.

The test should pin the table-driven answer. Both wireless pids count, including under a foreign vendor id. The wired Pellion's 0x1977 and its Emberlok 0x0791 do not, and neither do a dual image or an Intel HEX image. The existing bundle reader tests probably still cover the magic, and the front end's detection of a bundle by its first bytes should behave exactly as before.